The command-line tool keeps its own UTF-8 ↔ UTF-16 conversion for arguments and JSON text. The library now needs the same conversion to save and load forms. There should be one conversion with one set of rules for bad input. Otherwise the command and the saved forms could turn malformed text into different results.

Right now the cli header declares its own Utf8ToUtf16 and Utf16ToUtf8. Their contract is that bad input never fails. Invalid, overlong or truncated sequences, surrogate code points and lone surrogates each become U+FFFD. The library's form saving and loading (Container::Load building problem titles, and the form document reader and writer) needs exactly this conversion in its platform layer. Keeping two copies invites drift. I could have the library include the cli header, but that points the dependency the wrong way. So the implementation moves into platform/utf8.hpp under ztl::platform. The cli header keeps ztl::cli::Utf8ToUtf16 and Utf16ToUtf8 as using-declarations, so call sites in the command don't change.

I still need to check a few things. The cli's own definitions, probably in a matching .cpp, have to go or the build gets duplicate symbols. That file has to leave the build list. The existing conversion tests should move to the platform functions or run through the cli names. They should keep pinning U+FFFD for each bad-input case, plus a round trip of valid text that includes supplementary-plane characters.